F5 and right-click on lookup fields in the configuration window do nothing today. The DB_Dll lookup calls are empty stubs, so nothing is ever chosen. Both lookups should open the program's installed lookup windows and return the operator's choice, so codes like the VAT condition can be picked from a list.

Today DB_Dll::QConsulta and QGridConsulta are empty bodies, and the header comment says the lookup windows come later. Because they do nothing, their outputs keep their values and the caller cannot tell a choice from a cancel. The signatures also don't fit the callers. QConsulta takes Rsp as a QString and Cl1, Cl2 and CmpDisplay as const, so the chosen code has no way back. QGridConsulta returns void and forces both extra return columns as references.

I will route both through lookupWindows() from application_hooks.h. That keeps the data layer free of UI, and tests can install a fake. QConsulta becomes Rsp as double, set to 1 only when consulta reports a choice. Cl1, Cl2 and CmpDisplay become non-const, and SQLWHERE defaults to empty. QGridConsulta returns bool and takes optional pointer outputs. gCnnString is accepted but unused, since this layer runs the statement itself. On cancel, Rsp and the field are left untouched. The header signatures and comments need updating to match. Tests should check that a chosen code reaches the box and that cancelling leaves it unchanged.